rolvane-db can only create the address book file: empty, with sample contacts, or with N generated ones. There is no way to move contacts into an existing book or out of it, and no way to ask the tool for its version. I want import, export and version commands so that contacts can be exchanged with other tools.

Today main parses the command line and special-cases only Help with an if: it prints the usage and returns 0. Every other command falls through to the shared path, which resolves bookPath(command.file) and then creates or generates the book. The command kinds for import, export and version probably come from the command-line parser. These three need their own exits before that shared creation code runs, because otherwise an import or export would go down the create path.

I am turning the if into a switch on command.kind. Help keeps printing the usage. Version prints "rolvane-db " followed by ROLVANE_VERSION and exits 0. Import and Export return the exit codes of runImport and runExport, which live in their own files. Create and Generate break out and continue as before. Because the switch names every enumerator, the compiler can warn when a new kind goes unhandled, which an if chain would not do.

Other changes still needed: ROLVANE_VERSION has to be defined by the build, the parser has to accept the new commands, and usage() should list them. Tests should pin down the exact version output and exit code, and check that import and export pass through the exit status of their run function.